When the budget page is saved back to the working file, the totals and each line's budget are taken from the screen text by a plain cast to a 32-bit integer. The screen can hold bigger figures than a record, so an oversized entry corrupts the stored amount. Amounts past a record's range should stop at its limits, as amounts do elsewhere.

StoreBudgetPage reads TotalSpent, TotalBudget and each line's budget with format::NumberValue and then uses static_cast<std::int32_t> on the double it gets back. A field text such as 99999999999 is far outside the int32 range. That conversion is undefined behaviour and in practice stores garbage, so an operator who types or leaves a huge figure saves a wrong amount. The hooks side has the same problem and is moving to a shared RoundedAmount, with LineBudget already saturating at the int32 limits.

I'll send these three reads through a rounding helper, Rounded, which rounds and clamps to the int32 range. Clamping at the ends of the range keeps the stored value next to what the operator meant, which wrapping would not. I need to check that Rounded exists in this file or is declared by the shared budget-amounts code, and that it does the same thing as RoundedAmount. The test should fill screen 2 with values past both ends and check several things: TotalSpent becomes the int32 maximum, TotalBudget becomes the int32 minimum, the line's budget becomes the maximum, and the column is still stored.